The filter command typed in the editor dialog runs exactly as typed, so a user cannot refer to the edited file's name in it. Users want placeholders such as !.!, !\, !: and !! to expand to the file's name parts. The typed text must stay as entered for next time. Separately, the plugin menu entry can show stale or freed text after the host reloads its messages, for example when the interface language changes.

Today RunFilter hands DialogTemplate[2].Data straight to StartFilter, so the command runs as typed and there is no way to name the current file. I want the run to use its own command line, built from the typed text and run.Snapshot.FileName by MakeCommandLine. That keeps the dialog's buffer unchanged for the next time the dialog opens. I close the buffer with a NUL at its last byte before reading it, so an unterminated field cannot run past the end. MakeCommandLine returns NULL once it has already shown a box, for a line too long for the system or no current folder, so RunFilter just returns without a second message. The declaration and LongestCommandLine go in the header. The test editor's GetInfo must report a real file name instead of the fixed "sample.txt", so that expansion can be tested.

GetPluginInfo caches MenuStrings[0] only when it is NULL. If the host reloads the message file, that pointer can point at freed text, so I fetch it again on every call. Tests should cover each placeholder, !! giving a literal "!", an expansion longer than the limit, the dialog text staying unchanged, and the menu string after a language switch.